Opening the settings page (page 6) in the desktop main view only shows a placeholder, because the route has no real screen behind it. Users need the actual settings screen there, and the main view test should check that it appears instead of counting it as a placeholder.

Today the page table registers MainPage::settings with the name "DesktopSettingsPage" but an empty factory. The main view probably falls back to a placeholder for any entry without a factory, which is why the test lists page 6 next to page 3 (DesktopSyncScreen) as a placeholder it expects. The fix is to give the settings entry a factory that constructs a DesktopSettingsPage, the same way the patients list, diseases and categories entries already do. I keep the table as the single place where routes are declared rather than adding a special case inside the main view.

The test then needs the settings page header included. It should call state.setPage(6) and check with qobject_cast that the shown widget is a DesktopSettingsPage. Page 6 has to come out of the placeholder list so that only the sync screen stays there. The existing loop still checks currentPage for page 3.